The profile combo box helpers are called Click and Change. These names say which widget event fired, not what the helper does. A reader of the streamer or recorder window cannot tell that choosing an item accepts it as the choice, or that typing into the box is reverted. The helpers should carry names that state what they do.

The StreamerWindow handlers forward to ProfileChoice helpers. OnFormatChosen calls Click, which reads the combo's current text, switches the ">>" button with SwitchEdit and stores the text in *Tag. OnFormatEdited calls Change, which puts the accepted *Tag text back into the box with ShowText and then checks whether that text is an item. So Change does not follow the user's edit. It undoes it. The names Click and Change hide that. I rename them to TakeChosenItem and UndoTyping, and I rename the Controls field Edit to EditButton so it can't be mistaken for a text edit.

Only the names change. Each handler still calls the same one helper with FormatControls(), so nothing about how the window behaves should change. Every call site has to be updated, including RecorderWindow's matching handlers and the header's declarations and comments. Anything else that used Click, Change or Edit probably still needs a look. An existing test that picks an item and types text should still pass without any change. That test should confirm that picking sets the tag and that typing goes back to it.